Choosing 'Save Image' (SaveImage1) before any video has been opened should not ask for a file name or write an image file. Instead it should show a single message, "No video is open.", so the user learns why there is nothing to save.

The test file drives TPlatform through fake dialogs. It only needs QAction added to its includes so it can find the SaveImage1 action and trigger it. My plan is to guard the save-image handler in the main window. If no video is loaded, it reports "No video is open." through the message dialog and returns before the save dialog is shown. Checking up front is better than letting the save proceed and failing on an empty frame, because that path could prompt for a name for nothing, or produce a different error or an empty file. What counts as "video loaded" in TPlatform still needs a look so the guard tests the right state.

The test should set up a file type and a file name as if the user would pick them, then trigger the action. It should assert that exactly one message appears, with that exact text, and that the chosen path does not exist afterwards. The check that no file exists is what shows the save was never carried out.